In the what-if window, the variant comparison is squeezed into a narrow right-hand column under the goal seek. Its table has one column per variant, so comparing several variants means scrolling or cramped columns. The comparison should have the whole window width. The goal seek should sit beside the sweep whose range it searches.

Right now BuildControls puts the seek panel and the variant comparison in a vertical box inside a right-hand widget. A horizontal splitter holds the left side against that column, with stretch factors 5 to 4. The variant table grows one column per variant, so sharing about four ninths of the width with the seek panel is what makes it cramped. I would rather restructure than just change the stretch factors. A horizontal splitter holds left and seek_, weighted 3 to 1, and a vertical splitter puts that above variants_, weighted 3 to 2. The comparison then runs full width, and the seek panel stays next to the sweep it searches. The export row stays below.

The seek panel gets narrow, so its answers list spans all four columns. Use and back move to their own row, with a stretch row under them. The comparison has width to spare, so its buttons, plus the all-inputs toggle, go in one row above a full-width table. I would also put requested compressor capacity first, since a design is sized by it. It is worth checking by hand that the splitters start with sensible proportions and that no panel collapses at small window sizes.